"Quarnel AVI.dll" cannot really be registered today. Its DllRegisterServer and DllUnregisterServer return S_OK without writing anything, so the shell never shows the "AVI" property page unless a test host loads the DLL directly. The DLL should register and unregister itself for real, so that regsvr32 works and the page appears in the system's own Properties dialog. The DllInstall entry point should be exported alongside the other four.

The DLL test now checks that the four exports resolve by their plain names. It then calls DllRegisterServer and DllUnregisterServer and expects S_OK from both. That check only held because registration does nothing. Once the two functions write and remove real registry entries, running them from a unit test would change the machine's registry. The test would then depend on the environment and on privileges. So I narrow this test to what the DLL carries: the exports by name, now five including DllInstall. I rename it to TheExportsHaveTheirPlainNames, update the header comment from four exports to five, and leave the unknown-CLSID factory check as it is.

The real behaviour is tested elsewhere. RegistryKey gains the pieces registration needs: UTF-16 string values, exact round-trips of stored values of any type and length, and delete operations that report whether anything was there and refuse to delete a key that still has sub-keys. Those tests run under a scratch HKEY_CURRENT_USER path. The show-page tool changes too. It registers the DLL with regsvr32, opens the Properties dialog through the real shell, and unregisters afterwards. That is the end-to-end check that registration actually makes the page appear. It probably also needs a look to confirm that unregistering restores whatever values were there before.